When the program starts with a file name on the command line, the file fails to open if its name isn't UTF-8, for example a Cyrillic name saved in code page 1251 on a Linux system. The argument is lost before the open is attempted. The command-line file should open whatever bytes its name holds, the same way it already works for names the system encodes as UTF-8.

Today main passes QApplication::arguments().mid(1) to MainWindow::Start, which takes a QStringList. IsOpenableFile checks the first entry with QFileInfo. On a POSIX system the arguments reach QString through a decode that assumes UTF-8, so a name in code page 1251 doesn't round-trip, and the path no longer names the file on disk. The fix is to stop carrying file names as QString at all. Start, SetDocument, document_path and ShowStatusPath will take std::filesystem::path. IsOpenableFile will use std::filesystem with an error_code, so a failing stat just means "not openable" and nothing throws. The status bar gets its text through DisplayedPath.

In main, on POSIX I can build the paths straight from argv + 1 through argv + argc, since those are the system's bytes already. On Windows argv is in the ANSI code page and can lose characters, so there I keep QApplication::arguments() and convert each one with ToFilePath. That keeps the wide-character name. Going through argv directly also keeps Qt's removal of its own options, because QApplication edits argc and argv in place. argc and argv go unused on one platform, hence [[maybe_unused]]. Tests that open files and compare document_path need helpers that convert between QString and path. A test should open a file whose name is not UTF-8 and check that it loads.